The recalculation command (it is offered under more than one name, each with its own "force" option) still reads its arguments by hand and assembles its usage text itself. Its column widths are padded by hand, its error messages are its own, and it does not follow the way the other commands now declare their options and help. I want it to use the same shared command-line handling. Its help, its errors for a missing or extra FILE or an unknown option, and its option forms should then match the rest of the tool. The existing behaviour must stay as it is.

Today `RecalcUsage` builds the help by string concatenation. It pads the force flag to a 13-character option column, and the comment says so. `RunRecalc` walks the argument vector itself. It recognises the force flag, `--quiet`/`-q` and `--threads` with its value. It rejects anything else that starts with '-', except a lone "-", as an unknown option. It takes the first remaining word as FILE and refuses a second one. It reports a missing FILE. Each failure goes through `UsageError(name, ...)`. The thread value is checked by hand: it must be non-empty, at most three characters, all digits and at least 1. Otherwise it is "not a number of threads".

The export, merge and save commands are moving to declaring their options on a `CLI::App`, with an about text as the description and the closing paragraph as the footer. The recalc command is the odd one out. So I'll split its help text into the same two constants, `kAbout` and `kMore`, and declare FILE as a required positional. The force flag, `--threads` (typed as N) and `-q,--quiet` become declared options. The hand-padded column goes away because the library lays out the option list. Missing FILE, extra FILE and unknown options then fall to the parser rather than to my loop.

The command is reachable under different names with different force flags, so the declaring function takes both `name` and `forceFlag`. The name goes into the parsed state so `Run` can still pass it to `UsageError` and to the "zarvo-cli name:" error line. The options bind to fields by reference, and the run happens later. So the state has to outlive the declaration call. I'll keep it in a `shared_ptr` captured by the returned `Action` closure rather than in a local or a static. A static would break when both names are declared in the same app.

For `--threads` I'll bind to an optional string, not an int. An int would let the parser do its own conversion, with its own message and range. Keeping the value as a string lets `Run` apply exactly the checks it applies today and return the same "not a number of threads: '…'" usage error, so that wording and the three-digit limit stay intact. `--quiet` now sets `terminal.quiet` from the parsed bool. `showProgress` still follows from it, as before.

Some edge cases need a look. The old loop accepted a bare "-" as FILE, and I should check that the parser still treats it as a positional. The "only one FILE can be given" and "a FILE is needed" wordings will now come from the library. Tests or docs that quote them need updating, and I should confirm those errors still exit with code 2, as the footer promises. Whoever registers the commands must switch from `RecalcUsage`/`RunRecalc` to the new declaring function. The header has to declare it, and `<memory>` and `<optional>` are needed here. The helpers move into an anonymous namespace.

Tests should pin down a few things. Each command name accepts its own force flag and rejects the other one. `--threads 0`, `--threads abc` and `--threads 1234` give the usage error, and `--threads 8` is accepted. `-q` and `--quiet` both suppress progress. A missing FILE and a second FILE are usage errors with exit code 2. The help output contains the about text, the option descriptions and the footer.